The window has no way to browse the battery archive. Today you must use linkwise-cli to read the stored event log. Add an Archive page after Health that lists the archive's events. It must use the same location and PostgreSQL password file that linkwise-cli reads from the settings. Exports made from it should remember their folder, like other saves.

Today MainWindow builds the Health page, wires it and the service kit into m_archive (the WindowArchive that records reads), and stops there. The tab widget ends with Health. The settings object knows only healthRulesFile, which it rereads from the file on each call. To show the archive in the window, I give WindowSettings archiveLocation and archivePasswordFile, read through a shared currentText helper at each call so that an edited settings file counts. The page then gets a lambda that returns both values, not a copy taken at start-up. I also pass it the window's saveFolder, and on its exported signal I call keepExportFolderOf, so exports behave like other file saves. I add the tab right after Health is wired and keep a pointer, exposed through archivePage().

Tests that count the tabs or assume Health comes last need updating. There are now nine tabs and Archive is last. The tab-label test needs a taller window so that every 80-pixel tab is drawn. A benchmark should pin down that the page's model opens a 100,000-record log (count plus first page) in under 20 ms.